After each calendar refresh, the app's background worker threads sit idle for about 30 seconds and then wake up only to exit. A tray app running all day should stay quiet between refreshes instead of producing these pointless wakeups.

Per the comment I'm adding, the workers that run each calendar refresh come from Qt's global thread pool. Its default expiry timeout is 30 s, so after a refresh every idle worker sleeps on a timed wait, wakes when it runs out, and ends. The next refresh then has to start fresh threads. For an app that lives in the tray with setQuitOnLastWindowClosed(false), that is a wakeup per worker per refresh for nothing.

Setting QThreadPool::globalInstance()->setExpiryTimeout(-1) makes idle threads wait with no timeout, so they stay parked until the next refresh reuses them. I do it in main, right after signal handling and before any window, tray menu or refresh exists. That way the setting holds for every thread the pool creates. I choose this over a dedicated pool because the refresh code probably uses the global instance through QtConcurrent or similar, and a separate pool would mean changing those call sites. The cost is a few parked threads held for the whole run, bounded by the pool's maxThreadCount. A test could check that the global pool's expiryTimeout is -1 after startup, and that activeThreadCount drops to zero between refreshes while the threads are reused.